Importing rows into a database file holds SQLite's write lock for too long. Other workstations trying to save into the same file wait for the lock, and they can keep waiting until the whole import ends. Each imported row should be written noticeably faster, and a colleague's pending save should get the lock during an import. Rows must read back exactly as they do today.

Today RowAppender::append runs its insert through RepeatedStatement::run. That goes through a QSqlQuery with Qt's binding of values, and then the key comes from the dialect's insertedKey on the returned query. Every value, including text and blobs of many megabytes, is copied through Qt's driver while the import holds the lock. So I plan to give RepeatedStatement a second entry point, write. On a file it keeps a sqlite3_stmt of its own on the connection's handle, binds values directly, and returns the inserted key, read from the RETURNING row if there is one. Strings and byte arrays are bound with SQLITE_STATIC to avoid copies. Values that have to be converted, such as date-times and times, are kept in a member list so that they stay alive until the next run. The class now owns a raw statement, so it needs a destructor that finalizes it and has to be non-copyable.

The binding has to match what Qt's SQLite driver does: null QString, QByteArray and invalid dates become NULL, Bool becomes an int, and QDateTime becomes ISO text with milliseconds. Otherwise a row would read differently depending on which path wrote it. On a server, write should probably fall back to the existing path. Separately, the Database gets a short pause between transactions so that a waiting writer, which retries every 100 ms at most, can take the lock. Tests should insert every value kind both ways and compare the rows read back, and should also check the returned key.